When the browser extension asks the native host to check a page, the reply carries the result and, when items were cut, a truncation note. It does not say what the toolbar button should show, so the extension has to work that out again and may disagree with the host. The reply should also give the button's icon frame and the state in words, as the host's status indicator shows them for that check, so the button matches the host.

In HostSession::check, the page's result is serialized and refused if result.size() plus kEnvelope exceeds NativePort::kMaxWrite. The extra string then gets the "truncated" object only when kept < items. The outcome's status already holds the indicator state, and the last view from outcome->status->last() has a frame and a headline. I want both sent in the reply as "frame" and "headline" keys. The truncated fragment is built by string concatenation, which only works because it holds a number. The headline is free text, so I write the two keys through JsonWriter and take the object's text without its outer braces, with a leading comma, so escaping stays in one place. The frame is cast to long for the writer. The keys go in every reply, truncated or not, after any truncated fragment. The size check runs before extra is built, so whether kEnvelope leaves room for a long headline still needs a look.

This file also moves to the new header locations: the Json and JsonReader headers now come from json/, and P3PMatchInfo from record/. The other sources that include the JSON headers switch with it. A test should check that the reply's frame and headline equal the last indicator view, that a headline with quotes or backslashes still parses, and that the keys sit correctly next to the truncated object.